When the destination folder cannot take the file (for example, the folder is missing), a reception still opens the port and reads the instrument's counts, serial number and temperature unit. It only fails later, when the writer tries to create the file, and it ends as an error after the transfer has begun. Such a destination should be refused before anything is sent to the instrument. The refusal should give a message that names the file and the system's reason, so the user can fix the path straight away.

Today Start checks only the path length and the kind of destination (KindOfDestination == Other) before it calls CommOpen. The CSV file is created later, in WriterMain, through MeasurementCsvWriter::Create. A missing folder therefore surfaces as a file error after the instrument has been asked things. The existing test expects an end by file error with ENOENT and ":MEM:DATA:END" sent. The command-line front end works around this with its own folder checks, but those can go stale between the check and the start.

I will split the writer's Create into Open(path) and WriteHeader(info, counts). I will also make the writer a member, file_, which Start opens right after the kind check and before CommOpen. WriterMain then writes the header into that file. If the open fails, I keep the errno in destinationError_ and return a new CannotCreate outcome. Opening first is better than adding more stat-style checks, because only an actual create tells whether a file can be made there. Every later failing path in Start must call file_.Discard(): the port not opening, ReadSlotMap or the serial number or temperature unit failing, the thread failing to start, and a writer error at launch. Without that, a failed start leaves an empty file. destinationError_ is reset to 0 on each start that gets past the kind check.

The free StartMessage cannot know the path or the error. So I add a member StartMessage that, for CannotCreate, returns files::CannotSaveMessage(destinationPath_, destinationError_), and otherwise falls back to the free one. The test should pin CannotCreate with ENOENT, the message naming the destination with "No such file or directory", no lines sent, no file left, and the port closed.